Every program that builds a performance (the command-line tool, the fuzzer, the benchmark and the test helpers) works out the key note for itself from the raw scale-pattern, tonic-mode and key-shift fields. The command-line setup must also remember to re-run the rhythm selection after each settings file and each `--set`. This duplication is easy to get wrong. The performance options should supply these derived values themselves, so callers stay consistent.

Today `prepareSetup` computes `setup.keyNote` by calling `keyNote(setup.options.patern, setup.options.tonicMode(), setup.options.keyShift())` from the note-names header. The same expression appears in other callers. `applySettingsFile` and the loop over `arguments.sets` each call a local `runRhythmHandler`, which does `selectRhythm(setup.options, setup.options.cryzm)`. It imitates the window's rhythm combo, and every entry point has to remember to do the same. I am moving the derived values onto `PerformanceOptions`. Here that means asking the options for the key note and dropping the note-names include. The alternative, a shared free helper that every caller uses, would keep the raw legacy fields as the interface, and the fields are being renamed anyway.

Dropping `runRhythmHandler` is only correct if the rhythm the options report now follows the rhythm item on its own. That probably happens through the options or config application. I still need to check that before removing the call, because otherwise a settings file or a `--set` of the rhythm item would quietly stop changing the rhythm. The order matters too: a later `--set` must still override a value loaded from the file. Tests should pin two things. The key note from the options must equal the old free-function result for every pattern, tonic mode and key shift. A CLI run that sets the rhythm item, either from a file or with `--set`, must produce the same MIDI as before.